Running a coroutine to completion from plain synchronous code is tied to the worker `Runtime` class as a static member, even though it never needs the worker pool. Every synchronous caller, including the fuzz harness, should block on an awaitable through a standalone `block_on` facility instead.

Today the fuzz entry point drives `call_and_answer` through `Runtime::block_on`. That helper lives on `Runtime` and leans on a thread-local `caller_context()`, so each calling thread runs the coroutine on its own single-threaded `io_context`. It never touches the workers. Keeping it on `Runtime` makes synchronous callers depend on the runtime type for something unrelated, and it keeps the runtime's executor public only so tests can borrow it. I'm moving the helper into its own `execution/block_on.hpp` as a free function, `ziri::block_on`, and removing `caller_context` from `Runtime`.

Every caller has to switch: this harness, `resolve_tool_jobs`, the bridge thread tests, and the runtime thread tests. The timer tests still need the workers' loop, so they should reach it through a narrow friend accessor rather than a public `get_executor`. The harness keeps including `runtime.hpp`, probably because its static `Bridge` still owns a `Runtime`.

The behaviour must stay the same. Each calling thread gets its own results, even when many threads block at once on operations waiting on worker timers. Exceptions are rethrown on the caller's own thread. The existing runtime thread tests cover both, though besides renaming their call sites the timer test must take the workers' executor through the accessor.